Text layout spends too much time and memory on glyph quads. Each quad carries its own font pointer and a stored pen position, although both can be worked out from the quad's own position, glyph and kerning, and from the mesh's font. Each quad is also written more than once. Alignment then writes zero offsets onto quads that already have zero offsets. I want layout and alignment to do less work per glyph and to keep quads small. Every glyph position, every measured line extent and the mesh bounds must come out exactly as they do today.

Today `include` grows an extent from its `penX` and `penY` arguments and `quad.font->lineHeight`. `measureLine` passes the stored pens unchanged. `alignLines` passes them plus the line's x and y. When both x and y are positive zero, `alignLines` takes a shortcut and reuses the measured line as it is. Even then it loops over the line's quads and stores `offsetX` and `offsetY`. The placement code is being changed to build each quad in one aggregate store, with offsets of 0 and with no font pointer or pen fields. So this file has to stop reading those fields.

The pen does not need to be stored. `place` set it to `x - (glyph.offsetX + kerning)` and `y - glyph.offsetY`. A helper, `glyphPen`, can compute the same expression from the quad. Because the float operations are the same, the result should be bit-identical to the stored value. That keeps the bounds unchanged. I need to check that `glyphPen` uses exactly that order of operations.

The line height moves from the quad to the mesh. In `measureLine` I can use the member `font->lineHeight`. In `alignLines` I read `mesh.font->lineHeight` once before the loop, or 0 when there is no font. That 0 should only matter for a mesh with no quads. I pass it into `include` along with the move, rather than the already-moved pen. The alternative was to keep a per-quad font pointer, which would allow several fonts within one mesh. That costs a pointer in every quad just to serve a case the mesh layout probably never produces. I need to confirm that every quad in a mesh really uses the mesh's font before I rely on this.

For the zero shortcut I add a parameter, `offsetsZero`. A caller that has just placed quads knows their offsets are still 0, and passes true to skip the stores. Re-aligning a mesh that was aligned earlier must pass false, because old offsets have to be overwritten. The shortcut itself stays limited to positive zero through `isPositiveZero`. A -0 move would still take the full path. Every caller of `alignLines` needs the new argument, and each one must be checked so that true is passed only when the offsets really are untouched.

Tests should pin down several things. Measured line extents and `mesh.bounds` should match the earlier results for text that has kerning and glyphs with no area. A mesh aligned with one anchor and then re-aligned with another should end up with the new offsets, including when the second alignment lands on zero. With `AlignEachLine`, a line whose x snaps to +0 should still report the right bounds. With no font and no quads, alignment should give empty bounds without crashing.